The columnar cache needs to read SQLite result columns directly from a raw statement handle when it builds its data, not through the Statement interface. Its values must come out exactly as Statement::Read gives them. That means integers become doubles for Double or Numeric columns, and non-ASCII UTF-8 text is converted to Windows-1252. At present this conversion logic exists only inside the SQLite statement class, so another reader would have to copy it and could drift from it, producing cached values that differ from what the normal query path returns.

Today SqliteStatement's column-reading method does the conversion inline, after it handles the null case. It switches on sqlite3_column_type. For SQLITE_INTEGER it takes the int64, and assigns it as a double when the declared FieldType is Double or Numeric, otherwise as an integer. SQLITE_FLOAT is assigned as a double. Anything else is read as text. ASCII text is assigned as-is, and other text goes through Utf8ToCp1252 into the statement's scratch_ string before being assigned. The columnar cache now includes sqlite3.h and the SQLite connection header, and it probably steps raw statements itself. It needs this same mapping.

I'll lift the switch into a free function, ReadSqliteColumn(sqlite3_stmt*, int, FieldType, Value*, std::string*), and declare it in the SQLite connection header next to RegisterJetCollation. That header needs a forward declaration of sqlite3_stmt. The definition goes outside the anonymous namespace so other files can link to it. The statement class keeps its own preceding null check and then calls the function with columns_[i].type and &scratch_. Passing scratch in, rather than using a local string, keeps the per-call allocation-free behaviour for repeated non-ASCII texts. It also lets the cache reuse one buffer across its scan. An alternative would be to give the cache a Statement wrapper, but going through the virtual interface per cell is what the cache is trying to avoid. A shared function keeps a single definition of the conversion rules.

Edge cases stay as they are. A null text pointer becomes an empty view. A NULL column type sets Null. Integer columns declared Double or Numeric still come back as doubles. A test should read the same rows through Statement::Read and through ReadSqliteColumn and check that the values are identical. It should cover integer-in-Numeric, real, NULL, ASCII text and accented UTF-8 text that must arrive as Windows-1252.